The colour-managed reader tests compare against ImageMagick with a loose tolerance of 4 levels for profile conversions. That loose allowance can hide real colour errors. The WebP tests should compare within the smallest tolerance each case honestly needs, so colour drift gets caught.

In the WebP loadsUprightInSrgb_data rows, the lossy EXIF 6 picture with a profile swapping red and green, and the lossless ProPhoto picture, both allow a difference of 4 levels. The other rows allow 0 or 2. The reference is converted with "-profile" to the srgb.icc written into m_files. The other readers' tests now write the same kind of file from testprofiles and say why. Little CMS's formula sRGB matches what the program converts to. A sampled-curve sRGB can be up to 2 levels apart. With the reference made that way, the profile conversion itself should agree within 1 level.

So I set the lossless ProPhoto row to 1. The lossy row can't go that low, because ImageMagick's own lossy decode differs by up to 2 levels before any profile is applied. That matches the existing "lossy, EXIF 8" row. So it gets 2, with a comment saying the lossy decode is the reason. The test then pins both rows to these tighter bounds.